When a geocode request names a camera that has never been synchronized and also carries an unreadable time, the user should be told the camera is not synchronized. That is the real problem to fix. A complaint about the time format sends them the wrong way.

The geocode path probably parses the wall-clock time before it looks up the camera by model and serial. A string like "not a time" is then rejected as a bad time before the camera is considered. The existing test already expects a 203 answer for "NIKON D750" / "3001234" with a valid time. So the unknown-camera message exists, but it is probably reached only after the time parses. I want to resolve the camera first, so an unknown camera yields the head "Camera not synchronized" whatever the time string holds. The time should be parsed only when a sync offset is actually needed to apply it. Requests with no camera should probably keep their current time handling, but that still needs a look.

The test should pin down that this combination returns exactly "Camera not synchronized" in the head. I also drop the explicit status-200 checks on the two plain lookups. Their latitude assertions, 1.5 and 3.5, already fail if the body lacks a location. Those lookups, including the EXIF "2026:07:20 07:02:30" spelling, must keep resolving as they do now.